The 2D geometry toolkit can already store curves in bucket grids over a working box and break curves into points. It cannot yet join a loose set of lines, arcs and Beziers into loops, and it cannot turn those loops into regions that have outer boundaries and holes. Importers hand us shuffled, partly reversed pieces, for example font outlines cut into segments. We need these pieces chained back into closed or open loops within a tolerance, and then classified, deduplicated, oriented and grouped into regions. This matters because fill, offset and toolpath features all depend on proper regions.

Today the CGeTool2D class keeps a working box, the cell sizes derived from kGridSize, start and end bucket grids reached through StartBucket and EndBucket, and DiscreteToPoint. Nothing uses the grids to connect curves. There is also nothing that takes a heap of CGeCurve pointers and returns loops or regions. The missing piece is the whole pipeline from loose curves to loops and from loops to regions. I plan to declare it here in the header and split the work across two source files: one for chaining and one for classifying loops and building regions.

For chaining I want a few variants, because the callers differ. The main rule is least turn: from the current end point and tangent, take the candidate whose start or end lies within tol and whose direction turns the least. A chain stops as soon as it closes. I will provide this as a list search (a static SearchNext over the whole list) and as a grid search (a member SearchNext that visits every bucket whose cells can hold an end within tol of p). The grid search takes the chosen curve out of both grids through RemoveFromGrids. For large inputs the grid search is the reason the buckets exist; a linear scan per step makes the work quadratic. I also need a nearest-end search for open chains, and a search on start points only for callers that must keep each curve's own direction. CreateLinkedCurve walks a branched network and retraces dead ends through RecedeLinkCurve. Its tolerance is fixed at 0.001, which I will state in the comment. The forward flag tells the caller whether the candidate matched at its start, so it is appended as is, or at its end, so it is reversed first.

Ownership is the subtle part. In copy mode the caller keeps its curves. In move mode the curves leave the caller's list and belong to the new loops. A cancel has to undo only the loops this call created, and in move mode it must give back both their curves and any curves not chained yet. That way the caller never loses geometry, and nothing ends up owned twice. ClassifyLoop follows the same rule: every loop moves to the open list or the closed list, and the input keeps only its null entries. ClearGrids has to leave the buckets with no pointers at all, so a later chaining pass cannot reach curves that are now owned by loops.

On the region side, DelSameLoop drops later loops whose box and absolute cached area match an earlier one within tol, so the first loop of a set survives. SortLoopWithArea is a stable sort by area, largest first, and it drops nulls. ReSortLoop orients each outer loop counter-clockwise and places its holes after it, clockwise. Loops without display points are deleted. CreateRegion then groups an outer loop with its direct holes; holes of holes stay behind for the next outer pass, and holes that fit no region stay in the input list. The ranking helpers order regions, loops and curves for output, starting from the lower left and going row by row, or by nearest neighbour. The RankCurve overload with a start point returns the walk's final point, so calls can be chained.

I will forward-declare CGeLoop and CGeRegion and add the LoopList and RegionList aliases next to CurveList. I will also check that CGeLoop exposes what chaining needs, a member list with POSITION access and a cached area, and that CGeRegion can hold an outer loop plus its holes.

The glyph test makes a good oracle. DejaVu outlines with holes and islands are cut into lines and cubics, then shuffled and partly reversed. The test should check the loop count, the shoelace areas against polygons sampled densely from the font's own segments, nesting checked by ray casting, orientation after ReSortLoop, and that no curve is leaked or held by two owners in either move mode or copy mode.